The RAII helper in the host session that binds the host context for the length of a run has a vague, generic name. A reader cannot tell which context it activates. It should be renamed so that it clearly refers to the host context. Behaviour must stay the same.

HostSession::run builds a HostContext from the sample rate and block size in the options. It then creates a small scoped guard in an anonymous namespace. The guard's constructor calls HostContext::setActive with the context, and its destructor calls setActive with nullptr, so the context is unbound however the session ends. After that the plugin loads with &HostContext::callback. The guard is called ActiveContext, which says nothing about which kind of context it is. In a host that may later also hold plugin or editor contexts, that name is ambiguous.

I will rename the struct, its constructor and its destructor to ActiveHostContext, and update the single use in run. The set-on-construct and clear-on-destruct logic stays exactly as it is. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. No test should need to change. The existing session tests should still pass and show that the context is active during the run and cleared afterwards.